The simulated interface can only be unplugged in one indivisible step. The line hangs up, the node goes and the "remove" uevents go out all at once. So a test cannot model a host that meets those two parts in either order, or one that sees the line's end long before any event arrives.

Wanted:
- `hang_up()` and `announce_removal()` on `SimInterface`, to drive the parts one at a time.
- A fault (`Faults::unplug_parts`) that does only one part mid-exchange.
- Fault unplugs triggered by a command predicate (`unplug_on`) or after the whole reply (`AfterReply`).

Races in host hot-plug handling need these to be reproducible.

Today one helper in the anonymous namespace, `hang_up_and_announce`, does both jobs. It clears `plugged`, notes the unplug and cancels any reply. It drops DTR, RTS and RI and closes `peer` and `master`. With a node, it unlinks the node and the ptymap entry. Then it sends the three "remove" uevents bottom-up: tty, interface, USB. `do_unplug` calls it and then `remove_entries_of`. `unplug_keeping_entries` calls it only if still plugged. No caller can get one half without the other.

I want to split the helper into two `Impl` members. `do_hang_up` handles the line and the node and announces nothing. `do_announce_removal` sends only the uevents. They need to be members because the fault paths elsewhere run on umockdev's worker thread, already holding the lock, and must reach them. These are the write handler, the modem-status ioctl and the DTR fall.

On top of the two members I add `unplug_parts_now`. It dispatches on `parts_due`:
- All: `do_unplug`.
- LineOnly: `do_hang_up`.
- EventsOnly: `do_announce_removal` and then set `faults.silent`, so the line stays up, sends nothing and holds DSR.

The public `hang_up` and `announce_removal` just take the recursive mutex and call the members. `unplug_keeping_entries` becomes both calls in sequence.

`do_hang_up` has to be idempotent, so it returns early when not plugged. A test may call `hang_up()` after a LineOnly fault already dropped the line. It also clears the new `unplug_after_reply` along with the other exchange flags, so a pending after-reply unplug does not fire on a dead line.

`do_announce_removal` must not depend on `plugged`, because EventsOnly announces while the line stays. Instead I guard it on `has_entries(*this)`. The sender reads each device's properties from sysfs, so announcing after `remove_entries()` would send events for devices that no longer exist. Something still needs a look: after an EventsOnly fault, a later `do_unplug` would call `do_announce_removal` again while the entries are still there.

The write path changes too. It used to always return EIO after `do_unplug`. Now it should do so only if the unplug actually took the line (`!plugged`). With EventsOnly the line still takes the bytes.

In the read phase, half the reply goes out. For EventsOnly the events go out at once, since with `silent` the rest never comes. Otherwise the hang-up waits for the host's next modem reading, as before. The AfterReply phase arms `unplug_after_reply`. It fires at the first modem reading that finds DSR dropped after the fall. A host that leaves the exchange before that reading sees no unplug at all. `dtr_rise` has to clear this flag, and so does `do_hang_up`. `unplug_due` skips DuringWrite because the predicate is asked at the DTR fall, and it clears `unplug_at` and `unplug_on` once either one matches.

Tests should pin down several things:
- With LineOnly, reads and ioctls fail and the node is gone, `plugged()` is false and no uevent appears until `announce_removal()`.
- With EventsOnly, all three remove events arrive in bottom-up order while `plugged()` stays true. DSR holds, writes succeed and nothing is read back, and `hang_up()` ends it.
- Calling `hang_up()` twice does nothing the second time.
- No uevents go out after `remove_entries()`.
- AfterReply fires only after the DSR-low reading.
- `unplug_on` picks the first matching command and then disarms.